Today a player's SDL environment variables can override how the game draws: smoothing of scaled pictures, whether the window minimises on focus loss, and how fullscreen fits the 640x480 picture. Fullscreen can also crop the picture's edges. Drawing should look the same for every player, with the whole picture shown and bars where the display's shape differs. The video and audio drivers stay the environment's choice.

InitPlatform sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS from settings.keepRunningInactive and SDL_HINT_RENDER_SCALE_QUALITY to "nearest" with plain SDL_SetHint. SDL takes an environment variable over a hint of normal priority. So a player with SDL_RENDER_SCALE_QUALITY set, for example, gets smoothed stretches and turns, and pieces of pictures held in tiles can then show seams. The logical-size mode is never set, so fullscreen takes SDL's default of letterbox unless the environment asks for overscan, which may cut the picture's edges rather than letterbox it. I'll set all three hints with SDL_HINT_OVERRIDE and add SDL_HINT_RENDER_LOGICAL_SIZE_MODE = "letterbox". The video driver hint handling just above stays as it is, because drivers and the renderer remain the environment's choice.

Only these drawing and window hints get the override; a blanket override would also take away the player's driver choice. The header comment for InitPlatform should say which settings hold and which variables are still read. Tests should set the matching environment variables, using a shared SavedVariable helper taken out of the no-display test, and check that drawing stays unsmoothed. They should also check that turned and distorted tiled pictures meet with no gap and no pixel blended twice.